While a drive is being listed, the window still reacts to keys and clicks, because the scan lets events run every so often. Pressing Ctrl+another drive letter, clicking another drive, or using Alt shortcuts part-way through starts a second action on top of the first. The list then ends up half-filled or mixed up. Input that arrives while the window is busy should be refused with a beep and never half-run. The running listing should finish whole, and the same input should work normally once the window is free.

Today the window has only a `scanning_` flag, and that flag is there so the window can close after its scan returns. It does not stop other work from starting. The fill hands control to the event loop every so often, and `ClearGrid` also calls `QCoreApplication::processEvents()` directly. So a key, a drive-label click, or a toolbar press can land while `Calc` is in the middle of filling. Its handler then runs right away and re-enters the list. I want one busy state per window: a `CommandGate` member, exposed through `gate()`, plus a private `command(f)` that runs f through the gate. When the gate is already held, it refuses with a beep. `Calc` becomes a command that wraps a new `showDrive`. Each press and release hookup (toolbar, level strip, display strip, the switch images) goes through `command` too. I prefer this to checking `scanning_` at each call site, because one gate covers every entry point the same way. I am also dropping `processEvents` from `ClearGrid`, so events only run where the caller allows them.

Keys go to child widgets first. So I install the window as an event filter on every child and on itself, and a `refuseInput` handles anything that arrives while busy. A refused key press must also swallow its later release. Otherwise the release lands after the window is free and acts on its own. I keep a set of refused keys for that, and a flag for a refused mouse press. Closing still has to work during a scan. The test should inject Ctrl+U, a click on U, Alt+K and Alt+S at the fill's event turn. It should then check for a beep, a complete list with its total row, drive T still current, and that the same input works afterward.